Saving a workbook has no written contract. A caller cannot tell from the header whether a failed save leaves a half-written or missing file, what state the workbook is in afterwards, or which exceptions and messages to expect, including when no reader is registered. The wanted outcome is a documented, dependable save: the target file is replaced only by a complete save, the workbook is idle again on every exit, and the errors are listed with their exact texts.

Today the header above WriteToFile only notes that saving and reading are defined with the format registry in spreadsheet/xlsx. I want to state the real contract there. A save creates the writer registered for formatId, checks the workbook, and writes with IOState iosWriting. On every way out, normal or thrown, it returns to idle and frees the writer. A save to a file replaces the target only once the write is complete. I also list the messages verbatim, split by class. ESpreadsheetWriter covers user-provided formats and unsupported formats. Note that WriteToStream raises the user-format case as a plain ESpreadsheet. ESpreadsheet covers the virtual-mode check in PrepareBeforeWriting. The reader-side texts cover the case where no reader is registered. The implementation probably needs a look so that it holds this: writing to a temporary file and swapping it in on success, and guarding the state reset and the writer's release.

Because each WriteToFile builds a fresh writer, the package test that saves twice does not check writer reuse. I rewrite it to create one writer through OOXMLWriterClass and call SaveToStream twice, then compare the parts. Further tests should pin down several things. A failed save leaves an existing target untouched and creates no new file. IOState is idle after an exception. The message texts match exactly.